Running a file command such as load-json on a named pipe, for example a FIFO left in the working directory, makes the CLI hang until some other program writes to it. Such input should instead fail at once with the usual "Cannot read the file" message and exit code 3. Then scripts and users are not left waiting on a stuck command.

Today ReadFileForCommand asks std::filesystem::file_size for the size and only compares it with the limit when there is no error. On a FIFO the size call fails, but the function goes on to open an ifstream anyway. Opening a pipe for reading blocks until a writer appears, so the command stalls before the later ec check can report anything. The fix is to check is_regular_file before touching the file and treat anything else, or any error from the checks, as CliCannotRead. I prefer this to opening without blocking, which the stream API does not offer portably. It also drops the ec checks that were folded into the stream condition. The empty-file case still returns an empty string, now guarded only by the stream state and size == 0.

Directories and devices fall into the same rejection, which is probably fine for a command that reads JSON text. The test makes a FIFO with mkfifo and expects exit code 3 and exactly the message "Cannot read the file: pipe.json". Before the fix, that same test would hang.